The check for whether a DataSet is in edit or insert state is written out by hand in many places. It appears inside DataSet itself, in several forms as local helpers, and in controls such as DBEdit. DataSet should answer this question itself, so that every caller uses one definition and they cannot drift apart if the set of editing states changes.

Inside DataSet, value(int), valueAt, edit, checkBrowseMode and cancelUpdates each spell out m_state == State::Edit || m_state == State::Insert. Outside it, TF_ModeloDocumentoDetalheSQL and TF_GrupoDocumentoDetalhe each define an anonymous-namespace editing(const DataSet&) with the same test. TF_ModeloDocumentoDetalhe::editing, TzkDataControl::editing and DBEdit::canEdit repeat it again. I want one inline const member, editing(), declared next to state() in the header, with a comment saying that the current row then has a change that is not posted yet. Inside DataSet, every copy of the test becomes a call to it.

A free function would also work. But the question is about the dataset's own state, and callers already reach for state() on the object, so a member fits better. The forms then drop their local helpers and call ds->editing() or model().editing(). TzkDataControl keeps its null check on m_mainTable. Behaviour should not change at all. A test should check that editing() is true in Edit and Insert and false in Browse and Inactive, and that value() still reads from the buffer while editing.